The screenshot tool captures the main window, the calculation parameters, the completion dialog, the text viewer and the help window on the two-pipe example, but it never photographs the network editor's two auto-fill dialogs: the one that fills node data and the one that fills end-node data. Their documentation images therefore have to be taken by hand and drift out of date. The tool should also capture both dialogs as the editor's commands open them, with a representative option ticked, so the documentation stays in step with the code.

Today the screenshot program runs the example calculation, saves the main window after the run as "6-main-window-after-run", then triggers "miHlp" and photographs the help window. Modals such as the settings form are caught through photographModals, which waits for a named dialog class to appear after an action fires. The auto-fill dialogs are opened from inside the network editor, though, and getting there through menu triggers would mean opening the editor and driving its commands. It is simpler and steadier to build the dialogs directly. AutoFillNodesDialog and AutoFillEndNodesDialog both take the session from window.session() and the main window as parent.

I place the captures right after the post-run save, so the session already holds the computed network. For the nodes dialog I call prepareAddMissing(true), and for the end-nodes dialog prepare(true, true, true), which I expect to match what the editor's commands do. That is worth checking against the command handlers. To show a filled-in state I click the checkbox named "cbDeltaT", found with findChild. If it is ever renamed, the click is skipped and the capture is still taken. Each dialog is shown non-modally, given a 700 ms wait to lay out, saved as "8-auto-fill-nodes" and "9-auto-fill-end-nodes", and then rejected so the session is not changed before the help capture.

This needs includes for both dialog headers and QCheckBox, and the header comment should list the new dialogs. The screenshot script and the documentation that reference these images probably need the new names too. A check should confirm that both PNGs appear and show the dialogs populated.